While a send or receive with the relay is running, the main window still reacts to its menus, toolbar buttons, F1 and the close box. It should take no action until the transfer ends. Exit and the close box should tell the user why they are refused, so a transfer is never cut short or disturbed halfway.

A transfer lets window events run, probably through processEvents, so the dialogs stay responsive. Every QAction in the main window connects its triggered signal directly to a handler, and so does the F1 shortcut with its activated signal: the menu items from NuevaAccion, the arrays built in CreaMenus, Configuración, the toolbar buttons and F1. Any of them can therefore fire mid-transfer and open a form, start another transfer or quit. Disabling each action for the length of a transfer would mean walking every action and restoring its prior enabled state afterwards. Instead I add one gate, Atiende, that every dispatch lambda checks. It reads TransferenciaEnCurso from common/transferencia.h and returns false while a transfer runs.

By the time triggered fires, a checkable action such as the emulation mode has already flipped its check mark, so the gate flips it back. For mnuSalir and btnSalir it shows text 3307 through AvisaTransferencia; other actions stay silent. The close event needs the same refusal and message, and I still need to check how MDIForm_Unload handles that. A test should fire every menu item and button, plus close(), from inside the event pump during a send and a receive. It should then expect three refusals, the normal completion message, an unchanged mode and a window that is still visible.